A server that keeps a connection open and drips its answer out slowly can hold a control request open with no end. Each single wait stays inside its time-out, so the host gets no finished event until the server chooses to stop. Every request needs an overall deadline that the user can set in settings. When that deadline passes, the host should get the usual finished event on the GUI thread. Its document should say that the server stopped answering, not that nothing could be sent.

Today the only limits are the per-wait receive and send time-outs. A reply that arrives one piece at a time keeps resetting them, so the exchange never ends. At the control level, I want a test that fixes the contract end to end. I will set requestDeadlineSeconds through ScopedControlSetting, which writes it under clipFerry in the Quillbox5/clipFerry settings and removes it afterwards. Then a RawHttpListener drips a 200 answer out piece by piece, one step every 40 ms. Under that load GetVersion2 should fire exactly one DISPID_OnGetVersionFinished, and Response should be the getVersion document with errInfo 1005.

I prefer a real trickling server to a mocked clock, because only a real trickle proves that the deadline covers the whole exchange and not one wait. The 0.3 value keeps the test short while staying far above the 40 ms drip steps. The lower layers need their own coverage. HttpClient has to report a deadline error and keep DeadlinePassed set after later steps fail. The transport has to map a passed deadline to 1005 for each request kind. Upload blocks need a separate, longer deadline that counts as a failed attempt. I still need to check how the control reads the setting.